Every navigation request that points at a place in a document (definition, references, inspect, and the token lookup behind the event log) resolves that place on its own. Each handler turns the URI into a source path and converts the protocol position into 1-based source coordinates separately. The reason strings "invalid file URI" and "no compiled workspace model" are also typed out again in each function. This duplication lets the handlers drift apart in how they treat a bad URI or an impossible position. The wanted outcome is that a request's place is resolved once and every handler reports the same reasons in the same cases.

Today DefinitionWithReason and ReferencesWithReason each take a URI string and a Position. Each calls sourcePathForURI and returns "invalid file URI" when that gives nothing. Each then checks workspace.NoSources() and calls sourcePositionOf to get the optional source coordinates. Inspect does the same work again, and so does TokenAt, which the server calls for logging. DocumentSymbolsWithReason and workspaceSymbolZeroReason repeat the "no compiled workspace model" literal. On top of that, the server handlers probably call the reasoning functions and TokenAt with the same URI and position, so the conversion runs several times for one request.

I want one value built once from the request's textDocumentPositionParams. It would hold the URI and the position as sent, plus an optional source path and optional source coordinates. The handlers then read from it instead of deriving the pieces themselves. I'll call it documentPosition and build it with documentPositionOf, which replaces sourcePositionOf. I'm keeping both the raw protocol values and the resolved ones, for two reasons. The "on declaration" check in DefinitionWithReason compares against the caller's URI and the protocol line, not the source line. Inspect and the event log also echo the position exactly as sent. One alternative is to have the server resolve the path and pass the path and sourcePosition separately. That still leaves each function with three or four arguments, and the URI and position would still travel alongside. A single struct is simpler. The two shared reasons become inline constants in the header next to the struct, so the document-symbol and workspace-symbol paths use the same text.

The order of checks and the outcomes must stay as they are now. A missing path still wins over an empty workspace, and both still return no result with their reason. A position with no valid source coordinate is different: it is not an error. Definition then yields nothing, and "not on a symbol or unresolved reference" follows. References yields an empty list. In Inspect, the later DefinitionForPosition and ReferencesForPosition calls already rely on at->... once an entry is found. I'll bind the path and coordinates to local references after the entry check, so it stays clear they are only dereferenced when present. DocumentSymbolsWithReason keeps its own "document not found in workspace model" text for a bad URI, because that request has no position.

The headers need the new signatures. The server's definition, references and inspect handlers must build the documentPosition once and pass it to both the answer function and TokenAt. I'll also add a small helper that writes "uri", "line" and "character" into the log fields from it. Hover and completion only need the position, so they can register on textDocumentPositionParams rather than definitionParams. Any other callers of sourcePositionOf or the old TokenAt signature still need a look.

Tests should confirm the following. A non-file URI gives kInvalidFileURI for definition, references and inspect, even with no sources. An empty workspace gives kNoWorkspaceModel. A negative or otherwise unmappable position gives an empty reference list and the "not on a symbol" reason without crashing. The definition reason still reads "on declaration" when the cursor sits on the declaring line of the same URI. Inspect should still report the protocol line and character as sent.